On displays scaled above 100%, the adapter tables do not keep the layout they have at 96 dots per inch. Columns come out narrower than the scaled widths, a horizontal scroll bar can appear, and texts can wrap onto a different number of lines. A window dragged to a monitor of another scale and back also ends up a pixel or so off from how it first opened. The tables should scale cleanly at 120, 144 and 192 DPI and survive round trips between displays unchanged. High contrast switched on or off while the window is open should recolour it immediately, and all of this should be covered by tests.

Today `LayOutAgain` rebuilds the dialog after `WM_DPICHANGED`. It makes the template's font for the new scale inline and measures its base units. It places the children from the template, then sizes the window from the template's `cx`/`cy` through `AfxMapDialogRect`. That helper converts the right and bottom edges as absolute coordinates, while the dialog manager rounds a control's position and its size separately. After one trip to another scale and back, a child can land a pixel away from where the dialog manager first put it, and each further trip repeats the mismatch. I'll make `AfxMapDialogRect` round the left/top and the width/height separately, as its new comment says. The client rectangle can then come straight from it instead of being copied out field by field.

The scroll bar has a different cause. The dialog's size comes from font base units, and those probably do not grow in exact proportion to the DPI, because average character width is rounded per font. The columns, by contrast, are scaled by `MulDiv` of their 96-DPI widths. At some scales the scaled columns add up to more than the client area, so the grid scrolls. I could shrink the columns to fit instead, but then texts would wrap differently than at 96 DPI, which is exactly what I want to avoid. So the dialog should grow to its scale: a `WidenToScale` step called in `OnInitDialog` before the table font is built, and again in `LayOutAgain` once the template layout is reapplied.

Both paths need the base units at a given DPI, so I'm pulling the font-building code out into `DialogBaseUnitsAt(dpi, pFont)`. It returns a zero size when the template cannot be read, has no point size, or the font cannot be made. `LayOutAgain` then falls through to its existing fallback. It optionally hands the made font back, which `LayOutAgain` needs for `WM_SETFONT` on the non-grid children.

The tests are meant to run at the default scale and again in Wine prefixes at 120, 144 and 192 DPI. The scale under test is named in `NV_EXPECT_DPI`, and the value defaults to 96 when the variable is not set. The first test opens the window with one, three (with problem rows) and eight adapters. It first asserts that the window really is at the expected DPI. It then checks that the font is 12 px and the icons 16 px scaled, and that every column but the last shown one is within a pixel of its scaled 96-DPI width. The last column must be at least its scaled width. With three or more adapters, rows must be 40 and 45 px scaled. The grid must have no `WS_HSCROLL`, and the column widths must sum to no more than the client width. For every non-empty cell, the text must wrap to the same number of lines as it would at 96 DPI in the proportionally narrower room. Wherever it fit there, it must fit its cell here.

The second test sends `WM_DPICHANGED` to a partner scale and back twice, with and without a problem row. At the other scale it checks font, icons, the window's top-left, the first three result columns and the header label column, and no horizontal bar. Back home, the whole layout must equal the opened one: widths, rows, font, icons, and the rectangles of the window, both grids, the OK button and the summary. The pairs 96/144 and 120/192 mean every scale a prefix opens at is also one the window is moved to.

The third test pins high contrast by capturing pixels. It forces high contrast through `AfxSetHighContrastOverride` and sends `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`. The heading, name, label, link and grid line must then switch to the system colours. After the override is switched off and `WM_SYSCOLORCHANGE` is posted, the window must show its own colours again. A guard object restores the override even if an assertion fails.